The command-line tools each handle `--help` and bad arguments in their own way. Their exit codes, output streams and message formats drift apart as a result. cd11proxy should answer `--help`/`-h` and refuse a bad command line the same way as its sibling tools, so scripts and users see consistent behaviour across the suite.

Today cd11proxy's main checks for exactly one argument equal to "--help" or "-h". If so, it writes kUsage to stdout and returns 0. When parseArguments throws std::invalid_argument, main prints "cd11proxy: <message>" followed by kUsage to stderr and returns its local kExitUsage of 2. The same pattern was copied, with small variations, into cd11peer, cd11check, cd11gen, lumo and sealixd. That duplication is why they drift. Before this work, cd11peer had no help path at all, and lumo printed no usage on error.

I'll switch cd11proxy to the shared keld/usage.h helpers the other tools now use: asksForHelp, showUsage and refuseUsage, passing "cd11proxy", e.what() and kUsage. The local kExitUsage constant then goes away. kExitFailure stays for runtime errors. parseArguments still throws std::invalid_argument, so I keep catching that type rather than moving to keld::UsageError here. A test should pin down three things. First, `--help` and `-h` print the usage to stdout with exit 0. Second, an invalid option prints the prefixed message and usage to stderr. Third, the refusal exit code matches the other tools, probably 2, but I still need to check refuseUsage to confirm.